On a long song, the lock search can't be stopped partway through a transform. A stop request, or the song being replaced, is only noticed after a whole forward or inverse transform finishes, so cancelling is sluggish. The transform should notice a stop request during its work and give up early.

Right now fftComplex returns void and is noexcept. searchForLock in AirFrames calls it for the forward transform and checks roundShouldStop only after it finishes. It then does the same for the inverse. With a large mono8FftSize, each call runs every butterfly stage before anyone looks at the stop condition. I'll give fftComplex an optional stop predicate that it checks after each stage. It returns false as soon as the predicate says yes, leaving the buffer unfinished, and true otherwise. For n < 2 it returns true. Checking per stage rather than per butterfly keeps the cost tiny, since there are only log2(n) stages.

I'll take a std::function defaulted to empty so existing callers don't change. I'm dropping noexcept because a std::function can throw. searchForLock builds one lambda around roundShouldStop(&current) and uses it for both transforms. A test should show that a 4096-point transform returns false when the predicate first says yes on its third call, with exactly three calls made, and returns true when the predicate never fires.